The next save into a destination removes the hidden staging folders that dead batches left behind. Today it treats any folder whose name merely starts with the staging prefix, and whose lock it can take, as dead, and then deletes everything inside it, whatever that is. A lock says nothing about a batch on another machine sharing the folder, or reached through another mount, and the deletion reaches sub-folders and whatever is mounted there. Leftovers should go only when they are provably a dead batch's of this machine, holding only what a batch makes. Anything else stays whole and is reported with roughly how much it holds. A long clearing should stop soon when a stop is asked for.

Today `LeftoverStaging` does its work in its constructor. It tries an exclusive lock on the destination, and if another batch holds it, it settles for a shared lock and claims nothing. Otherwise it lists the destination and claims each name that passes `isStagingName`, which is only a prefix test on ".quillmere-partial-". It claims a folder when it can open it without following a link and take its exclusive lock. `clear()` then gives back the destination's lock, empties each claimed folder with `removeContents`, which removes every entry recursively, and removes the folder by name if the name still leads to the same folder.

The whole proof of death is the lock, and the lock proves too little. Locks are not shared between machines, and not always between two mounts of one file system. A batch running elsewhere on a shared folder therefore looks dead here, and its staging gets emptied under it. Once a folder is claimed, the removal takes everything inside it: sub-folders, and anything the user has mounted at or inside it. The prefix test also lets in names the program never gives.

I mean to turn this into a free function, `clearLeftoverStaging`, that removes a folder only when every condition is proven. The name must be exactly a staging name. The folder and each file in it must lie on the destination's own mount and device; `onSameMount` needs the mount id, which the file system layer now reads with statx. The folder's exclusive lock must be free, which still catches a live batch on this kernel. Its owner record must decode and name a process that `isProvablyGone`. Finally it must hold only regular files with staging file names. Anything that fails a test goes into a `kept` list. `bytesHeldAt` rounds each file up to 4096-byte blocks to give the user a rough size for what is kept. Removal unlinks files only, never recursively, so a folder or mount point swapped in since it was examined fails to go. The owner record goes last, so a clearing cut short still leaves the proof for the next save. `removeContents` goes away in the file system code.

Some cases need care. A batch cut off after removing its record leaves an empty folder with no record, and so does a batch that is making its folder right now. I treat such a folder as dead only when it is empty and older than 3600 seconds. That is long enough for any batch to write its record, with room for two machines' clocks to disagree. Other read errors on the record keep the folder. The record read is capped at 4096 bytes, and a larger record is not trusted. I now only try the destination's lock, and do not wait for it: when another batch holds it, or locks are missing, everything is kept, since clearing is that batch's job. `StopAsked` is checked between folders and between file removals, and once a stop is seen the remaining names are kept.

Elsewhere, the header needs the new declarations. Batch creation must write the owner record into its staging folder, call the new function, and probably report what was kept; those callers still need a look. The file system interface needs the per-entry calls this code uses and a mount field in `FileStatus`.

Tests should pin down the main cases. A folder whose owner is a live forked process stays, and the same folder goes once that process has ended and been reaped. Folders holding a sub-folder, a link, or an unknown file stay whole. A bind mount at or inside a staging folder keeps it, which probably needs a private mount namespace. A recent empty folder stays, an old one goes, and the batch succeeds throughout.